Several C++ sources in the language server are not laid out the way the project's formatter wants. Signatures are wrapped early even though they fit on one wider line, continuation parameters are off by a column, and trailing comments in struct members do not line up. A formatting check therefore flags these files, and each later edit picks up unrelated whitespace noise. The wanted result is that every affected file matches the formatter's output exactly, with no change in behaviour.

In the completion source, the continuation line of `elements` sits one column left of the first parameter. `attributes` and `complete` break their parameter lists before the available width is used. The `Members` initializer in `attributes` spills `snippets` onto a second line, and it would fit on one. The same pattern shows up in the matching headers and in the hover, rename, tokens and diagnostics code: early breaks, and trailing comments that no longer align once a longer member like `const api::Api* api = nullptr;` is present. The cause is that the layout drifted from the formatter's rules, probably because those rules allow a wider line than these files were written to.

I will run the formatter over the files rather than realign things by hand. That keeps each file matching what a formatting check expects, and it also catches spots I would miss, such as the long designated-initializer `Diagnostic` in `Analysis::run`. That one gets broken into one field per line aligned under the first designator. I won't edit the formatter configuration, because the point is to follow the rules the project already has.

Nothing semantic changes. Signatures, default arguments such as `facts = api::present()` and `snapshot = nullptr`, and all bodies stay as they are. The headers and definitions still need to agree, and they do because only whitespace moves. The existing tests should pass unchanged. The real check is that the formatter reports no differences on these files afterwards.